The collect test about a study key that is not a number also checks an unrelated study, "n2", that has no second directory. Its expected result probably depends on processing order, since the run ends at the bad key. The test should pin only the bad-key behaviour.

The test sets `Archive` to 1 and adds three studies: "c1" with "DVD 3", "n2" with no directory, and a hand-inserted row whose key is the quoted string `'0' OR '1'='1'`. After the run it reads `StudyDirectory2` back through `dir2`. It expects "DVD 3" for "c1" and nothing for both "n2" and the hostile row. The point is that the non-numeric key stops the run and never reaches a statement. Because the run ends there, whether "n2" gets processed probably depends on where it falls relative to the hostile row, and that order can differ between the backends the parameterised test runs on. Its expectation therefore checks nothing the test name promises, and it may hide or fake a result.

I would rather drop "n2" and its `EXPECT_EQ` than pin an order with `ORDER BY` or guess how far the run gets. Handling a study with no directory probably belongs in its own test, and I still need to check that one covers it. What stays pinned is that "c1" gets "DVD 3", which shows the run starts and writes, and that the hostile row's `StudyDirectory2` stays empty. No other setup in this test needs to change.